When a symbol list keeps growing a few records at a time while lines are being looked up in it, the reference index rebuilds a segment for almost every few records. It also ends up with several small segments that every line must be scanned against. The usual case is a procedure whose end never appears, with thousands of locals. This makes indexing and scanning much slower than necessary. New names should be taken into the existing word table in place while it has room, so that growing such a list costs about one insertion per record. The results must be the same as when everything is rebuilt.

Today a WordTable is only ever made whole by build(): it sizes its slots to a power of two at least one and a half times the number of names, lays the folds out in text_, and sets filter_ and hasLength_. WordEndings::include learns from a table by walking hasLength_ for the lengths it must watch and forEachFold for the key bits. The table has no way to look up a single name or take one more in, so ReferenceIndex::update can only build a fresh segment for new records and merge it with the last ones.

For the reference index to append records in place, the table needs three things. The first is a lookup that returns a name's id as written, and also says whether the name is held in another case. A name held only in another case cannot become a new fold, because add() requires that the table holds no name of its fold, so the segment has to refuse that append. The second is a cheap test of whether there is room. The third is the insertion itself. I am adding find(), hasRoom() and add(). To back hasRoom I keep folds_ and capacity_. build() resets both to zero before it returns early on an empty list. It sets capacity_ to two thirds of the slot count once the slots are sized, and sets folds_ to the number of folds at the end. An empty table therefore has capacity 0, and hasRoom(1) is false, so add() never probes an empty slot array.

add() follows the same hash as build: it linear-probes from mixed & mask to the first empty slot and stores the check and the text offset where the new fold will start. It then sets the filter bit, grows hasLength_ if needed, and appends a FoldHeader with count 1 and firstName set directly to the id. With count 1, find() returns firstName without going through ids_, so nothing needs to be added there. The header's stamp is 0, and a scan raises the stamp past 0 before looking at any fold, so the new fold never reads as already seen. Keeping the slots at most two thirds full keeps probe chains short even after many adds. When the table fills, the index rebuilds it, and the new table has room for about as many names again.

WordEndings also has to learn about each added name, or scans will skip words of a new length or ending. Instead of keeping two paths, I am splitting out includeName for a single name and rewriting include as a loop over forEachFold that calls it. That derives the wanted lengths from the folds themselves rather than from hasLength_, which should give the same set, since every fold's length is marked there. includeName grows wanted_ to length + 1, extends powers_, and clears valid_ only when it actually sets a new length or key bit.

Case matters in find(): it first skips slots whose check differs. It then needs equal length and a case-insensitive match before setting foldHeld. Only after that does it compare each written variant exactly. An empty name or an empty table returns -1 with foldHeld false.

Tests should do the following. They should check that find() returns the right id for exact names, and -1 with foldHeld set for other-case spellings. They should check that a name passed to add() is found by find() and reported by a line scan after includeName. They should check that hasRoom turns false at two thirds of the slot count. Finally, they should check that a list grown one record at a time gives the same reference counts as one built all at once, and keeps few segments.